The "DOS handle plus open flag, close if open" code is written out three times across the restore engine: once for the data file, once for the file being restored or compared, and once as a scope-closing file type in another source file. Share one definition so the close logic lives in one place and the copies cannot drift apart.

This file has two structs, DataFile and OutFile. Each one holds a dos::Handle and an open flag, and each has an identical close() that calls dos::close only when open is set. A third copy, DosFile, sits in an anonymous namespace in another source file. It adds a destructor, deleted copying and open_read. I am moving the basic handle-and-close part into the shared header as DosHandle, and putting DosFile there as well, built on top of it.

DataFile cannot simply become a DosFile. It is the global `data` object, which lives for the whole process, so it has to be closed by hand. It also carries disk, pos and generation. So it inherits from DosHandle only and gets no destructor. OutFile matches DosHandle exactly, yet it becomes an alias for DosFile. That change means OutFile closes itself at scope exit and can no longer be copied. I still need to check every OutFile use for copies or assignments, which would stop compiling now, and for any place that relied on the file staying open. A test should confirm that a restored or compared file gets closed on every exit path.